Filling a tree control with many top-level rows gets slow as the row count grows. Search results, a command's output and a repository's top folder are all flat lists of that kind, and they can run to thousands of rows. Each insertion or change costs more the more rows the tree already holds. Flat trees should fill in roughly constant time per row. The tree must still take nested items at any point, and the rows already there must keep their text, value and image when the first nested item arrives.

Today every tree is backed by a GtkTreeStore. Even though TreeAddItem inserts after a known sibling rather than by position, the tree store works out a row's path by counting the siblings before it, and it does this on every insertion and every change. So a flat tree with thousands of top-level rows fills in time that grows with the square of the row count. A GtkListStore keeps its rows in a balanced sequence and does not have this cost. I plan to start each tree on a list store and switch to a tree store only when the first item with depth above zero comes in. At that point I copy the image, text and value of each existing row into a new tree store in order, repoint the stored iters, and swap the model on the view. Keeping a tree store for everything and caching paths would be a fight against GTK internals.

From then on, each place that writes to the model has to branch on which store is in use: the insert, the value setter and the clear. When a tree that has gone nested is cleared, it should get a fresh list store so it is fast again. The copy must unref the pixbuf and free the text it reads out. The iters kept in rows must be rewritten in place, because they are used to place later siblings. Separately, the row batches get a size cap, so that a burst of output cannot hand one huge batch to the window.

The existing test should first add flat rows, give one row an image and a value, then add nested items. It then checks that the row order matches the model, that the value moved with B, and that B's pixbuf in the model still holds the red image after the move to the tree store.